When sprites are exported as PNG files into a folder the user is not allowed to write into, the user should get exactly one message box. It should start "Cannot write to <folder>: " and carry the system's own reason. The status line should read "Exported 0 PNG files to <folder>", and nothing should be left in the folder. A missing folder already gets this kind of single, explained report. A folder without write permission is just as common, and the user needs to know why nothing was saved rather than seeing a vague or repeated failure.

The missing-folder case already has a test. It expects a box starting with a fixed prefix and a status of "Exported 0 PNG files to" the folder. The read-only case should match that: one box, the same status wording, and a reason after the colon. I want the export path to report the failure once, with the operating system's reason, instead of failing per file or failing quietly. I still need to check how `Export1Click` handles a write error today and whether it stops after the first one. A multi-sprite selection (rows 0 to 3) is what would expose repeated boxes. That is why the test checks that `messages.size()` is exactly 1 and that the text after the prefix is not empty.

The hard part is the test itself. A process running as root ignores a directory's read-only mode, so on a build machine running as root the folder would simply be written to. I need a helper that runs a callable as an unprivileged user and returns its integer result. It probably does this in a child process that drops privileges, which means `QVERIFY` cannot work inside it. So the lambda returns distinct codes (1, 2, 3) for each failed expectation, and the parent compares the outcome to 0. For the unprivileged user to reach the folder, the fixture's directory and the locked folder must be readable and traversable by everyone. The fixture directory also keeps owner write so it can be cleaned up.

After the run I restore owner write on the locked folder before asserting, so that a failing comparison does not leave an undeletable directory behind. Finally, the parent checks that the folder is empty. That pins down that no partial PNG files were left in it.